Several menu and toolbar commands still only answer "not available": printing the function assignment, the manual update, the sound center and the three web link entries. F10 behaves the same way. Users need these commands to print their setup, upload a project, reach the project's web pages and update manually. Link entries with no configured address should stay disabled.

Today connect_commands puts menus_.printFunktionsbelegung, updateManuell, soundCenter, menus_.urls[0..2] and tools_.print through later(), so each one only reports that it is not available. handle_hot_key treats F10 and F11 the same way. I want to wire these up. Only sonarikLaden, soundsLaden and sdFormat stay on later(). I'll declare the handlers in the header: print_assignment, upload_project, open_web_link taking a WebLink from update/web_addresses.h, and start_manual_update. They all sit behind one connect_web_commands so the printing and web code can live in its own main_window_web.cpp instead of growing the main file.

F10 becomes upload_project, guarded by busy() like the other hot keys. F11 keeps its not_available message. start calls show_web_links after the setting marks, so the link entries are set before the captions are applied. An entry without an address stays disabled rather than opening nothing. Printing goes through the new render_printout/print_to_pdf helpers. Tests should cover page overflow continuing on a new page, the header printed only once, PDF write failure returning false, and disabled link entries.